In the event table code, the row builder fills the loss, reflectance and section-attenuation cells through bare indices 3, 4 and 5. The event-type cell already uses a named column index. Bare numbers make it easy to put a value in the wrong column if tableColumns is ever reordered or extended. Those three cells should be addressed by name, like the type column, with no change to the table's output.

In rowTexts the type cell is written through typeColumn. The loss cell goes to t[3], reflectance to t[4] and the section dB/km value to t[5], and all of these must match the order of tableColumns. The end of that array shows "Refl. (dB)" then "dB/km", so 4 and 5 fit. Loss at 3, right after type at 2, probably matches a loss header too. If someone inserts a column, those literals silently point at the wrong header. I'll add lossColumn, reflectanceColumn and sectionColumn next to typeColumn and use them in rowTexts. That matches the pattern already in the file, rather than, say, building a map from header text to index.

Behaviour must not change. The loss still has its sign flipped with zero kept unsigned. Reflectance is still printed as is. The dB/km cell is still filled only when section i exists, starts at the event's distance and has an attenuation. Any other code that indexes the row array by number, perhaps for alignment or colouring, probably needs a look so it uses the same constants. A test should check that a rendered row puts loss, reflectance and dB/km under the right headers, and that the values match what the table printed before.